The piano roll command tests are brittle, and they miss what matters. They pin menu details such as item IDs, shortcut labels and which items are enabled or ticked. They also call the grid's command entry points directly, so a menu that fails to reach its command would still pass. Some checks repeat what the note grid's own tests already cover. I want each right-click menu command exercised through the real window, each one landing on the phrase as a single undo step. The shortcut keys should be covered the same way, and lookups of missing menu items should fail loudly instead of passing silently.

Today the piano roll command tests build the grid and note menus themselves through createGridMenu and createNoteMenu. They flatten each menu into a std::map keyed by item text and assert on shortcut descriptions, IDs such as 301 and 216, and enabled and ticked flags. Most commands are then run through performGridCommand and performNoteCommand instead of a right click. Only "Reset loop region" and "Delete Note(s)" go through an open menu. A test like that passes even if the popup's callback never reaches the command. It also breaks whenever an ID is renumbered or a label changes. And it checks pitches and timestamps that belong to the note grid's own tests.

The map has two quiet flaws of its own. operator[] on a missing text default-constructs an item, so a typo or a renamed item turns into a false "not enabled" or "not ticked" instead of a failure. Texts like "3" or "Off" can also appear more than once in a menu tree, and the last one seen wins. I am replacing the map with a small itemOf lookup. It walks the menu and its submenus, returns the first item with that text, and raises ADD_FAILURE when nothing matches. The lane menu test keeps its checks on the modulation wheel tick, "Send MIDI Learn", "Copy To", channel "3", "Rename" and "Delete" through that lookup. Whether "3" is unique in the lane menu probably deserves a quick look.

The core of the new grid test is a table of menu paths, each marked as opened on empty space or on a note. For each case the test restarts from one phrase, clicks the grid so it has keyboard focus, presses 'a' to select everything, right-clicks, and chooses the path through EditorWindow::chooseMenuItem. The focus click matters because the framework closes a menu at once when no component has focus. The assertion is deliberately narrow: exactly one undo step, with the tooltip "Undo: Edit phrase". What each command does to the notes stays with the grid's tests.

The starting phrase has to make every command enabled and effective, or a case could pass with nothing happening. The notes sit at 10, 1210 and 2410, off the grid, so "Snap to Grid" moves them. The first note has repeatStyle 2 and count 2, so "Flatten Repeats" has work to do. Row 3 carries a loop, and the empty-space clicks land on row 3, so "Reset loop region" applies. Selecting all before the right click keeps the selection commands enabled.

The shortcut keys get their own scenario. 'a' selects three notes, then 'i' inverts 0, 4, 7 into 7, 3, 0. The last note starts at 970 so that 'q' snaps it to 960 as a real edit, giving two undo steps. Next comes copy with 'c', a click at 2900 so that 'v' pastes snapped to 2880, and Delete. That brings the count to four. Space and command-S must still return false, so the host gets them. The grid size button stays: choosing "Triplets" then "1/8t" sets identifier 123 and stores it in the song's piano roll settings.

The screenshot of the grid menu is kept. The test dismisses all active menus afterwards so an open popup does not leak into the next test. The separate note-menu screenshot goes away with the old test.